Three things go wrong around the structure editor. When a restructure drops a field that indexes depend on, the question before it should name each affected index file and the part of it that breaks, whether the key or the FOR condition. It should also say where a stale index file is moved, so no index with the old records' keys stays under its own name. Visual FoxPro VARCHAR and FLOAT fields should show under their own names and keep their type when only the width is edited. And a newly created table, reopened later, should come back in the code page it was created with.

Today the question asked before a restructure does not say which part of each index breaks, or what happens to its file. After the restructure, an index file whose key refers to a dropped field can still sit under its original name, holding keys for records that no longer look that way. I want the question to list each affected index with the broken part in parentheses, "(B) - byb.ntx" for a key and "(FOR B = 'b1') - aforb.ntx" for a condition, and to say "byb.ntx -> byb.ntx.bak" for a file that is set aside. After Yes, neither original name may exist. The .bak must hold exactly the bytes the old index had. The open-index bookkeeping, OpenedIndexFiles and T1->IndexFiles(), has to end up empty while the table stays active.

The test builds an NTX table, makes an index keyed on B and one keyed on A with a FOR on B, and attaches both. It then deletes row 2 in the editor and triggers Struct, with the recorder answering Ok to the delete and Yes to everything else. I read the question from msgs.shown[1] because the delete confirmation comes first. Comparing the .bak by raw bytes is stricter than checking that it exists, and it catches an index that gets rebuilt or rewritten before being moved. I only assert that aforb.ntx is gone, not where it went. What the dialog does with a FOR-only breakage is still worth a look in the restructure code before I pin it down harder.

For the VFP types, the field editor probably maps a type letter to a display name and back. VARCHAR and FLOAT are likely to come back as CHARACTER or NUMERIC when the user only touches the width box, because the combo text does not round-trip. The test edits three fields through TForm10: two keep their type with new widths, and one is switched to CHARACTER. That shows the fix keeps an untouched type without blocking a real change. Before and after the edits the grid must read VARCHAR and FLOAT in column 2. Afterwards the file must have 'V' at 20, 'F' at 12 and 'C' at 8, and no message may appear. The varchar value must read back as "abc" with no trailing blanks, which is the point of a varchar. For the float I only check that "12.5" appears, since formatting at a wider width may differ.

The create case depends on how the open path picks a code page. It samples the data area, and a table holding one blank record gives it nothing, so it probably falls back to a default and ignores the mark in header byte 29. The fix belongs in open: when the sample says nothing, trust the mark. In the existing create test I reopen the target through the OpenFile action with a scripted QFileDialog and compare AdsCharType to the case's chars. Running this for every case in the loop covers both DOS and Windows creations.

The cost of trusting the mark is tables whose mark is wrong. So the sample must still win when it does hold Cyrillic bytes, and the main-window tests cover that, along with short, all-Latin and zero-cut samples. Other rewrites are being reviewed alongside this one for permissions and missing memo files, but nothing in this test file depends on them.

These tests should pin down three things: the question's wording fragments and the byte-identical .bak; the type letters, widths and values after width-only edits; and the reopened code page equalling the created one.